The file-opening benchmarks do not report on the data they read in a consistent way. BM_ReadSameBytes records only a raw total of bytes across all opening files, and BM_OpenFiles reports nothing about the file contents. I want both benchmarks to publish the same per-file report, based on the rounds file, so their results can be compared side by side.

BM_OpenFiles currently opens the files of the opening through a LineBuffer named buffer and checks that roundCount is 30, that clubName[14] is non-empty, and that the two game points of round 29 do not sum to zero. It then reports nothing about what it read. BM_ReadSameBytes reads every path with pirol::ReadWholeFile, adds up the sizes into a "bytes" counter, and skips with an error when a read fails. Because the two benchmarks report different things, their outputs cannot be compared. I will give both the same reporting through a shared ReportFile(state, text) helper that probably still needs to be written or checked. In BM_OpenFiles, the rounds file is read last, so buffer.Text() still holds it and I can pass that straight in.

BM_ReadSameBytes has no LineBuffer. Rather than carry byte counts through the loop, I will keep the timed loop down to the reads and the error check. After the loop I load the rounds file separately with pirol::LoadRoundsFile into a fresh LineBuffer and report that. This keeps the report's setup work out of the timing.

The byte-count bookkeeping goes away, and so does the "bytes" counter. That name must not still be expected anywhere else.

One thing to check is that kName is the same opening name that WriteOpeningFiles uses. If it is not, the second report describes a different file than the first.